The index code and its tests no longer match the project's formatting settings, which now use a narrower column limit. Several statements run past the limit, while one that was wrapped now fits on a single line. Every file should look as if the formatter had just been run, so diffs stay small and reviews don't fill up with whitespace noise. Nothing about index creation, dropping or alteration should behave differently, and no generated SQL text may change.

In this file, three places break the tighter limit. The `qualified` lambda in `TIdxData::GetCreateSQL` is written on one long line. The MS SQL branch of `GetDropSQL` builds its whole `DROP INDEX` string in one return statement. In `AlterIndices`, the `exec->AddStatement` call for `ALTER INDEX ... ACTIVE/INACTIVE` is split across two lines, but each line is still too long. The opposite happens with the `equal` initializer in the same loop: it is wrapped after `=`, yet it fits on one line under the current settings, so the formatter wants it joined.

The simplest fix is to run the formatter and keep its output exactly. I won't rename anything or pull the lambda or the drop string out into helpers, even though that might read a little better. The goal is a change that is purely about layout, so that blame and review stay clean. So the lambda gets a braced body across three lines. The MS SQL drop expression breaks after `table + "." +`. The `AddStatement` call puts its arguments on their own lines inside the parentheses. The `mine == theirs` / `SameText` choice stays exactly as it is.

The test files need the same treatment, and there one detail matters. Long expected SQL strings get split into adjacent string literals, for example the MS SQL `WITH (PAD_INDEX = ON)` case and the foreign-key `ON UPDATE ... ON DELETE` texts. Adjacent literals concatenate at compile time, so the expected values stay byte-for-byte the same, including the `\r\n` sequences, as long as no space is lost or added at a split point. I'll check each split point for that. No new test is needed. The existing dialect tests for create and drop text, and the step-order tests, should keep passing unchanged, which confirms the reflow changed nothing.